The study log's "today" figures can disagree with the rest of the program. Smart rewind already measures pauses on the program's own clock, but the stretches written to the study log still take their times from the system clock. Whenever the two differ, time played today can land on the wrong day or vanish from the Today line of the study window. Both should follow the program's clock, and a test should show that time played today appears under Today.

Right now FormCreate hands the player a single clock through setWallClock, and only smart rewind reads it, via m_nowMs and wallNowMs. The study log goes through logPlaying, logPassed and logStopped, which call m_wallClock. That member defaults to QDateTime::currentMSecsSinceEpoch. setStudyClock exists to replace it, but the main window never calls it, so recorded stretches carry system time. The names make this easy to miss: the member called m_wallClock belongs to the study log, while the setter called setWallClock feeds the rewind clock.

I will build one lambda from m_services.clock in FormCreate and pass it to both setters. I am keeping two clocks rather than merging them into one. The study clock is a plain function with a system default, while the rewind clock is optional and falls back inside rewindNowMs. I also don't want to change how either feature behaves. To stop the names misleading, I'll rename them to setRewindClock/rewindNowMs/m_rewindClock and setStudyClock/m_studyClock. Every caller of setWallClock then has to be updated, including the player-controls test and the media-player test. Any other callers still need a look.

The study-log test needs to pin down that stretches land on the program's day. In each round, after play() I'll call advance(0.0) so the start is reported at the time playing starts. Then run.clock moves forward one second before each one-second advance, so stretch times follow the fake clock. Beyond the existing totals, TodayLabel should contain "再生 0:02:00". That check fails if the system clock is still used whenever the fake clock's day differs from the real one.